A very long preset name makes the preset menu far too wide. It can stretch across the screen, so its sub-menu opens on the wrong side. The text of an item with a sub-menu can also run into its arrow. In the smallest editor windows the menu text shrinks until it is hard to read. Long items should be cut short so the menu keeps a sensible width, and menu text should never get smaller than a readable size.

Right now `setSizesFromHeight` scales everything linearly with the menu bar height. Item font is 0.28 h, header font 0.32 h, and item height is round(0.33 h), with no lower bound on the fonts. `getIdealPopupMenuItemSize` takes whatever width `LookAndFeel_V4` computes from the text. So one long preset name widens the whole popup, and JUCE then has no room to place the sub-menu on the right. In `drawPopupMenuItem` the text area is trimmed by 12 on both sides whether or not the item has a sub-menu, so the text can overlap the arrow at the right end.

I'll clamp both font heights to a `minimumFontHeight` of 8 in the header. I'll also derive a `maximumItemWidth` of round(8 h) in the same function, next to the other sizes, so it scales with the editor. `getIdealPopupMenuItemSize` takes the min of the base result and that cap. A fixed pixel cap would not follow the window size. Trimming the names before they are added to the menu would scatter the logic across callers. The draw code will need to fit or ellipsize the text within the narrower area, so it is worth checking that the item text is drawn with an ellipsis. Items with a sub-menu get 20 trimmed on the right instead of 12. A test should save and load a preset with a very long name, then check the menu width stays near 8 × bar height. It should also check that opening the long item's sub-menu places it at or beyond the menu's right edge.